The C++ tests for the settings shell check the same things the QML view tests check: the windows pane's gap stepper, its preview and its tight-edges rule, plus zone canvas geometry, zone page miniatures and overview cards. Because of this overlap, one change in presentation breaks tests in two places. The C++ suites should keep the model rules the QML tests cannot reach. Checks of what the views draw should stay in one place.

In the WindowsPane fixture, two tests cover value handling and the picture. One checks that tight edges cannot be switched off when the gap is zero or negative, and that the stored preference stays true. The other checks that setWindowGap rounds to whole steps (7 is stored as 8), that a hand-edited 55 shows as 40, and that gapPreview's left and right boxes sit 20 apart, with the left box's x going to 0 once tightEdges is set. These are the things a pane view test, probably a QML one I still need to look at, reads through the same properties. The sibling suites are being trimmed the same way. The zones page and overview tests now point to tst_zones.qml and tst_overview.qml for their display contents.

I'm removing both WindowsPane tests rather than rewriting them as thinner C++ checks. That only works if the QML side really asserts the rounding to 8, the clamp to 40, the gap of 20, the zero offset with tight edges and the tight-edges guard for a zero or negative gap. I need to confirm that before deleting. If any case is missing there, I add it there, because the negative-gap edge case is the easiest to lose. CardPreviewIsTheCardTheOverlayDraws stays, since it ties the pane to overlay state. The fixture helpers storedDouble and preferenceBool may become unused, so I check that they still compile cleanly.